Resizing the memo, or changing its font, while it holds a huge log freezes the window until every row has been wrapped again. A large hex log in a narrow window can stall the UI for a long time. The rows that are visible should re-wrap right away, and the rest should catch up in the background without blocking input. While that happens, the view should stay at the end if it was there, or on the same text at its top otherwise. Typing and appended batches must keep working and land in the right place.

Today UpdateWrap measures the row height, calls text_.SetWrap with the new font and width, refreshes the scroll bar and repaints. SetWrap probably lays out the whole text before it returns, so the time taken grows with the log. Nothing keeps the scroll position tied to the text either. The bar keeps its old row number while every row's meaning changes underneath it. I want MemoText to only mark the rows as pending, then wrap them on request: one row, a bounded amount of pending text, or what is pending before a position. It should also report whether anything is still pending. A worker thread is not a good fit, because edits arrive all the time and the layouts would have to be shared with it. Estimating rows off screen would not work either, because the scroll bar needs exact counts. So I do the work on the GUI thread, driven by a zero-interval QTimer. Each WrapSome pass wraps 8192 characters at a time for about 10 ms, then returns to the event loop.

The awkward part is keeping the view steady. Before any wrap, I record an anchor: the bottom, if the bar is at a maximum above zero, or else the text position where the top row starts. After wrapping, ShowWrapped refreshes the bar and restores that anchor. It repeats this until the rows in view need no more wrapping, since wrapping those rows changes the row counts and can shift the view. An edit before the view can push rows far away. I wrap that gap up front only when it is no more than four slices; anything larger is left to the timer. paintEvent also wraps what it is about to show, and it schedules one more update whenever that wrapped any rows, since rows above may have moved. Apply restarts the timer whenever an edit leaves rows pending.

For tests, a helper should pump events until isWrapping is false before comparing rows with the plain editor. The main test resizes a 100000-group log and checks that wrapping is still going after one processEvents pass and that the view holds at the end. It should then type, backspace and append while wrapping, and check the text and caret. A second resize from a middle position should keep the text that was at the top in view.